The PK benchmark compares building a full package against a plain baseline that writes the form's fields into XML and zips them. Today the baseline's XML leaves out the form's skeleton: the namespace and the form-information block with identifier, version and comment. The ratio therefore overstates the package's overhead. The baseline should write the same document structure the package produces, so the comparison is fair.

Right now Pk_PlainZip starts its text with the XML declaration, then a bare nyomtatvanyok element, then nyomtatvany and mezok, with no namespace attribute and no nyomtatvanyinformacio block. It then appends one mezo per entry in i.fields and closes the three elements. The package side builds a complete form document, so the baseline writes fewer bytes and does less work. That skews the ratio against the package. I will make the opening of the string carry the namespace on nyomtatvanyok. Inside nyomtatvany it gets a nyomtatvanyinformacio block with the identifier OBHGEPI_PK-1142, version 1.1 and the comment "RVD25 export", followed by mezok as before.

I am keeping the skeleton as a literal split across adjacent string pieces rather than generating it through the package code. The baseline should stay a direct write that shares no machinery with the thing it measures. The field loop and the closing tags stay as they are. The header comment at the top of the file should say that the skeleton is included. I still need to check that the identifier, version and comment match what the package actually emits; otherwise the byte counts drift apart again. Nothing here is asserted; the benchmark only reports times.